Lunar reminders need to reach the CalDAV server in the same form the ICS export gives them. Today only the export knows how to turn a lunar monthly or yearly task into a Chinese-calendar recurrence rule and its list of dated occurrences. Reminder sync has no way to produce the same thing. If sync builds the rule or the days differently, the same reminder will show up differently in a calendar app depending on whether it was exported or synced. The export's output itself must stay exactly as it is.

Right now `AddTasks` handles lunar tasks inline. A kind 6 task is one date: it splits `SchedA` on '-' and adds that single day. For the repeating kinds, it checks that `SchedA` is a day from 1 to 31 and caps the rule's day at 30. It then builds an RFC 7529 rule: yearly with `BYMONTH=m` plus "L" for a leap month, or monthly over months 1 to 12 only. Finally it loops `LunarScheduleDate` over the lunar years from `max(from - 1, MinYear)` to `min(to, MaxYear)`, naming each occurrence with a "-YYYY" or "-YYYY-MM" suffix. A single try/catch wraps all of this. When the calendar throws for a year it lacks, the days already appended stay and the rest are dropped.

The need comes from reminder sync. It has to write lunar reminders to the server with the same rule and the same days as the export, so one reminder looks identical by either route. All of that logic is trapped inside the `add` lambda loop of an anonymous-namespace function. I want it as two public functions declared next to the ICS helpers. `LunarTaskRule(task)` returns the rule string, or an empty string for anything that is not a lunar kind 4 or 5 task with a valid day and month. `LunarTaskDays(task, fromLunarYear, toLunarYear)` returns the ordered dates with their suffixes. `AddTasks` then calls both. Sync can call both too, and the two cannot drift apart.

Another option is to expose one function that returns ready-made `IcsEvent`s. But sync builds its own items from task fields, so a plain list of date and suffix fits better than export-shaped events. Splitting the rule from the days also lets sync put the rule on the series while still listing concrete days. I am leaving kind 6 in `AddTasks` with its own try/catch around just that branch. It has no rule and is a single date, so it does not belong in a series helper.

Validation now lives in `LunarTaskRule`: the `Lunar` flag, kind 4 or 5, day 1 to 31, and month 1 to 12 for yearly. `LunarTaskDays` returns nothing when the rule is empty, so an invalid task still yields no events, as the old `continue`s did. One difference: the old monthly branch was a bare `else`, so it caught any non-5 kind, while the helper demands kind 4 explicitly. I believe the surrounding loop already only lets lunar tasks of kinds 4 to 6 through, but I need to check that filter. The error handling moves inside `LunarTaskDays`. Its catch returns the days gathered before the failing year, which matches the old partial-append behaviour. The suffix format, the leap "L", the cap at 30, and the passing over of leap months in monthly series all stay the same. A `from` greater than `to` simply gives an empty list.

Beyond this file, the header needs the declarations and the `LunarTaskDay` struct, with comments on the suffix forms and the stop-at-missing-year rule. The reminder store that maps tasks to sync fields will probably call these helpers when it writes a lunar reminder. That use needs a look once the helpers exist, including which year range it asks for.

Tests should pin down the following. The exact rule text for yearly with and without leap, and for monthly. A day of 31 gives `BYMONTHDAY=30` in the rule while the dates come from `LunarScheduleDate` with 31, which should give the month's last day. Non-lunar tasks, kind 6, and out-of-range days or months give an empty rule and no days. Days come back in order with "-2027" and "-2027-08" style suffixes. A range running past the calendar's years returns the earlier days instead of nothing. The ICS export for existing lunar tasks is byte-for-byte unchanged.